When the post-meeting action-item prompt is open and a meeting reminder appears, the prompt is hidden so the reminder can take over. Once the reminder is dismissed the prompt returns, but whatever the user had already typed into it is gone. Someone halfway through jotting down follow-ups loses them just because the next meeting's reminder fired. The prompt should come back with the same text, and typing should carry on where it stopped. A prompt the user closes on purpose should still discard its notes, so a later prompt for the same meeting starts empty.

Today the prompt interface's `show` takes only the meeting title, a flag and a dismiss callback. It has no way to be given text, and nothing can ask it what the user has typed. When the scheduler puts a reminder on screen it hides the action-item prompt, and when the reminder goes away it shows the prompt again for the same meeting. That re-show starts from an empty editor. The hide used for a reminder interruption and the hide that follows a user close end the same way, with the text discarded.

I could try to keep the view's editor contents alive across hides. But the same hide path serves the user's own close, and there the notes must be dropped. The cleaner split is for the prompt to expose its current text, and for `show` to accept the text to start with. Whoever hides the prompt because of a reminder reads the notes first and hands them back on re-show. A user close simply doesn't carry anything forward. The prompt itself stays stateless about interruptions, and hiding it always clears its text. The fake prompt in the other tests has to follow that contract: it records the notes passed to `show`, returns them, and clears them on hide. Every caller of `show` also needs updating, and new queues pass empty text.

The cursor needs care. After restoring the text, new typing has to land after it, not at the start. Otherwise "\n- book the room" would be inserted before "- send the deck". The editor's cursor probably needs to be moved to the end after the text is set. A second interruption while the notes are restored should also round-trip them again. That probably follows from reading the notes at each hide, but it still needs a look.

The test drives the real overlay controller together with the scheduler. It finds the notes editor through the prompt window's overlay view, so it needs that view's header and `QPlainTextEdit`. It types, lets the standup reminder take the screen, checks the prompt is hidden, and presses Escape. After a tick it checks that the prompt is back with the same text. It then types more and expects the concatenation from the prompt's notes. Finally it closes with Escape, queues the same meeting again, and expects empty notes.